When a sign command runs without --serial, it picks displays from the known-display files. Its warning about an unusable file is hard-coded to "crossctl", whatever command is running. Its "no display" error names the folder but gives no hint of how to add a display. The display selection should match how the rest of the tool reads known displays, and the messages should name the right command and point users to `crossctl displays add`.

Today DisplaysFromOptions falls back to ListKnownDisplays() when no --serial is given. It runs parseSerial on each name and skips the bad ones with a "crossctl:" prefix. When nothing is left, it fails with a message built from DataFolder::path("Regedit"). So the serial check and the folder location are both worked out here, separately from the known-displays code. I'd rather take both from there. RebuildKnownDisplays() gives records that carry usable, serial and problem(), and KnownDisplaysFolder() gives the folder. That keeps the skip rule and the path in one place, and lets me drop the DataFolder include. Keeping parseSerial here would leave two definitions of what a usable display file is.

The warning should be prefixed with commandName(c.command), since these options serve more than one command. The empty-list error should add "(crossctl displays add)". A test should check three things: an unusable file is skipped with its problem and the command's name, usable files are addressed, and with no files the error names the folder and the add command.